In the new-body dialog, choosing a kind that only exists in one number of dimensions (the 24-, 120- or 600-cell) still lets the user set any dimension count. The dialog should show and lock that kind's count, and restore the user's earlier value when another kind is chosen.

Right now the dialog fills ObjListBox from BodyKinds() and nothing reacts when the selection changes. Params() reads the dimension count straight from DimCountUpDown. So a user can pick the 600-cell, leave the up-down at some other value, and the generator is asked for a shape in the wrong number of dimensions. The kind info already carries FixedDimensions, so I can act on it. I will connect currentRowChanged to a new KindChanged handler. For a fixed kind, the handler saves the up-down's value into FreeDimensions, but only while the up-down is still enabled. It then sets the fixed number and disables the control. For a free kind that follows a fixed one, it puts back FreeDimensions and re-enables the control.

The "only if enabled" check matters. Moving from the 24-cell to the 120-cell must not overwrite the saved value with 4. FreeDimensions starts at 3, which probably matches the default the dialog sets on the up-down, but that still needs a look. I am also changing Params() to take FixedDimensions directly for fixed kinds. That way it does not depend on the signal having fired, for example when no row change happened. FindBodyKind can return null, so both paths handle that. A test should pin down that fixed → fixed → free returns the user's original number, and that Params() reports the fixed count.